When an order has several copies (orderPage), the extra confirm lines get fresh random orderSeq values every time the order is expanded. Resending an unchanged order after a lost answer therefore submits different identities, and the gateway cannot recognise it as the same submission. The copy identities should stay stable until the sales rep actually edits the order.

Today createOrderConfirmArray keeps the order's own orderSeq for the first line, but every copy after it gets a fresh newOrderSeq(). Expanding the same order twice, for example on a resend, a rebuild of the cart, or a recompute of the confirm array, yields new identities for the copies. Results can then no longer be matched back, and the same copies may be ordered twice. I want the copy identities to follow from the order itself. Deriving each copy as a UUID v5 from the root orderSeq and the copy index makes them deterministic without storing anything. A per-order copySeqs list can carry identities that must survive as they are, and these override the derived ones position by position. When the rep edits an order, orderEditedFrom compares its content while ignoring the identity fields. If the content changed, it issues a new orderSeq and clears copySeqs, so every identity is renewed. If nothing changed, the order is returned untouched.

The test should pin down several things. Repeated expansion, a plain copy of the order, and a no-op edit all give the same sequences. A kept copySeqs entry replaces only its own slot while the other copies stay derived. A real change yields a valid orderSeq, empty copySeqs, and no sequence that was used before. Callers that edit orders probably need to go through orderEditedFrom, and that still needs a look.